When a record in a line or train description is wrong or incomplete, the error names the fields by the bare format identifiers: a short "rallentamento" record reports that it lacks "f_tt, f_ta, d_v". Errors are also starting to say which field a problem sits in. For signs, signals and slowdowns, that would show an author names like vas, s1 or d_v, which mean nothing without the source code. These fields should carry readable Italian names, such as "sinistra A", "preavvisi" or "seconda velocità". The old short names should stay visible in the explanations so existing authors can still match them.

Each record kind has a `Campo` table that gives every field a name, unit, range, step, default text and description. For `indicatori_vmax`, `segnale` and `rallentamento`, the names are the terse identifiers of the file format: vas, vbs, vcs and strisces for the left sign and their d-counterparts for the right; sx, s1..s3, dx and d1..d3 for signals; x, v, l, f_tt, f_ta and d_v for slowdowns. The descriptions are decent Italian, but the name is what an author meets first.

That matters more now because the diagnostic path is gaining a note that points at the field under the caret. It reads "campo N di M: name, in unit, da min a max", plus the step where one applies. The missing-fields message already lists names after "mancano N campi del record". With the current tables, an author with a short slowdown record is told it lacks "f_tt, f_ta, d_v", which is opaque. The name is the cheapest place to fix this, because every message that describes a field draws on it.

I could leave the names alone and have the note print the description instead. But descriptions are long sentences and would swamp a one-line note, and the missing-fields list would still be cryptic. So I am renaming: "sinistra A/B/C" and "strisce a sinistra" with their right-side twins; "tipo sinistro", "sinistro 1..3", "tipo destro", "destro 1..3"; and "inizio", "velocità", "lunghezza", "valore agli estremi", "preavvisi", "seconda velocità". The old identifier goes into each description in parentheses, so anyone who knows the format by its short names can still find the field. `rapp` keeps its name, since I have nothing better; its description gains "tenuto con il segnale". The d_v text stops referring to "v" and says "accanto alla prima", since v is no longer a visible name. `posizione` and `tempo` are already readable and stay as they are.

Records are read by position, so these names are probably used only for display, but I still need to confirm that nothing looks a field up by name or writes names into compiled output. The new names contain spaces and non-ASCII characters ("velocità"). The text output prints UTF-8 as is, and the JSON output escapes such characters as \u sequences, as it already does for "è". The `tempo` description still says "quando sx è 2"; sx still appears in parentheses on "tipo sinistro", so it can be traced.

Other tables, such as stazione, pendenza and sabbia, already have readable names ("lunghezza del marciapiede", "sabbia"), so I am leaving them as they are. Any documentation or generated format reference that lists field names will pick up the new ones and may need a look.

The tests should fix the exact wording that authors see. The short "rallentamento" case should now list "valore agli estremi, preavvisi, seconda velocità". The field note should read "campo 1 di 11: posizione, in m, da 0 a 1000000" for the malformed signal position, since the segnale table has eleven fields. Existing expected outputs for the pendenza, cartello and stazione errors also gain their "campo N di M" line. The JSON output should carry the note in the `note` array before the existing explanation.